The MIDI monitor describes system-exclusive messages in raw, off-by-one terms. It shows "system channel 0" where users count channels from 1, and it names parameter changes by byte offset ("offset 117") instead of by name. It should read "system channel 1" and "Transpose", in line with how the rest of the editor names things.

The monitor's description column is written for programmers. The system channel appears as the zero-based value from the wire, while everywhere else users count channels from 1. A parameter change is reported as "sound 3, offset 117 = 12". The read-back messages elsewhere are also moving to capitalised parameter names such as "Name" and "Transpose". So the monitor should take its label from the same place instead of printing the byte offset, and it should add one to the system channel for display. I keep the raw hex column untouched, "F0 00 20 08 01 20 01 F7", because that is the true wire content.

Fixing only one side would leave the monitor out of step with the read-back reports. The formatting probably needs one shared lookup from offset to name. Edge cases: an offset with no known name should probably still fall back to something readable. Requests and dumps gain the one-based channel too. The monitor test should pin down all three descriptions: "Request, all sounds (system channel 1)", the dump line with its byte count and "checksum ok", and "Parameter change: sound 3, Transpose = 12 (system channel 1)".